Mesh vertex and index arrays are now kept as packed binary numbers in JSON documents, but the BSON conversion still handles every array item as a separate value. Writing a large vertex array to BSON expands each number into its own value first. Reading one back builds a full value per item. This wastes time and memory on exactly the biggest payloads. Numeric arrays should pass through BSON in packed form in both directions, with the same results as before. Mixed, non-numeric, empty or damaged arrays should still be handled correctly.

Today AppendItems walks AArray.Items() and calls AppendValue for each item, formatting the decimal index key with std::to_chars. This works for any array, but the items iterator now handles several storages. For packed Float32, UInt32, Float64 or NumberText storage, it builds a TJSONValue on the fly for every element, and AppendValue then looks at its kind before writing a double. On the reading side, ReadContainer counts the elements and then builds one value per element. A doubles array therefore becomes a Values array even though the writer produced it from packed floats. Each BSON double also goes through ReadNumber, which turns integral values up to 2^53 into int64 numbers.

On writing, I keep the Values storage on the existing loop, since those items are real values already. For every packed storage I use TJSONNumberReader. Where NextDouble yields a number, I call bson_append_double directly. Where it yields nothing, such as a null or a number text out of double range, I pass reader.LastItem() to AppendValue so those items keep their general handling. The key formatting moves into a small lambda shared by both paths, so the cost of writing keys does not change.

On reading, I add ReadNumberArray, which ReadContainer tries first for arrays. It copies the iterator and collects doubles and int32 values into a vector, then stores it with NewNumberArray as a span of doubles. I accept int32 because every int32 is exact in a double. I exclude int64, because those can exceed 2^53 and would lose precision. Any other type makes it give up at once, so the whole array goes down the general path. A mixed array is never half packed.

Two edge cases need care. An empty array returns nullopt, so the general path still produces an ordinary empty array. A damaged array shows up as a nonzero err_off after the iteration stops. I also fall back then, so the item-by-item reader reaches the damage and raises its "corrupt BSON data" error instead of silently returning a truncated packed array.

I replace ReadNumber with TJSONValue::FromBinaryDouble. The items iterator already yields that for Float64 elements, so a double read on its own and one read from a packed array probably come out as the same kind of value. I need to check what FromBinaryDouble does with integral doubles, because callers that relied on them becoming int64 numbers may behave differently. The mesh code now fills vertex buffers through TJSONNumberReader and no longer checks item kinds up front. It should accept packed Float64 arrays coming from BSON, but I will confirm its conversions from double to float and to uint32 colours.

Tests should cover several cases:
- Packed float and uint32 vertex arrays round-trip through BSON with their values intact.
- A BSON array mixing int32 and doubles reads back packed, with the int32 values exact.
- Arrays containing an int64, a string or a nested document fall back to item values.
- An empty array reads back as an ordinary empty array.
- A truncated array still raises the corrupt-data error.
- A NumberText array holding a null or an out-of-range number writes that item through AppendValue, with the correct index keys on both sides of it.